Every option helper in the SDK (the lineage revision, switch, rerun and revision-rerun options in the workflow header, plus the file list, table leaves, download and workspace member options) is declared in a header and then defined again by hand in a source file. Each definition only stores its argument into one field of an options struct. That is a lot of repetitive code, and a helper can quietly write to the wrong field without anyone noticing. I want each helper declared and defined in one place, with the field it sets visible right next to its name. Behaviour and call sites must stay exactly as they are.

Today the workflow header declares each lineage option as a plain function, such as WithLineageRevisionUseOriginal(bool) or WithLineageRerunConfigOverride(std::string). The source file defines each one with a call to workflow_internal::set, passing a pointer to a member of the matching options struct (RevisionOptions, SwitchOptions, RerunOptions, RevisionRerunOptions), and pulls in set and setBool through using-declarations. So the pairing of helper and field lives in the .cc file, away from the declaration. The header's parameter names often differ from the field names as well: WithLineageRerunConfigOverride takes configJSON but writes configOverride, and the version-taking helpers call their argument version while the fields are expectedEffectiveSetVersion or sourceEffectiveSetVersion.

The other SDK headers follow the same pattern, so I want one shared macro in a common options header. It takes the option type, the function name, the value type and the member name, and emits the definition inline. The header then states which field each helper sets, and the out-of-line block in the source file disappears, along with the using-declarations for set and setBool that only it needed. I prefer this to keeping the set-based bodies and merely tidying them. A per-module helper still means writing each definition twice and keeping both copies in step. A single macro used in the catalog, file, workspace and workflow headers fixes the form everywhere.

Since the definitions move into the header, the macro has to come after the options structs are complete. The lineage structs are defined above these lines, so the order works. The option types are std::function over a reference to the struct, so the macro probably gets the struct from that argument type rather than from an explicit name, which keeps the nested WorkflowService:: names out of each line. I still need to confirm those nested structs can be reached from namespace scope in the header. The source file already names them through aliases there, which suggests they can.

Some cases need care. WithLineageRevisionUseOriginal is documented as sending an explicit false, and WithDownloadFileAsZip likewise, so the macro must assign into the std::optional field (or plain field) so that false is stored as a present value, exactly as set does now. Strings and vectors should still be moved in, not copied twice. int64_t fields must keep their width. Each member name passed to the macro has to match the struct exactly: revisionContentRef, revisionContentHash, revisionContentPayload, inputPayloadOverrideJSON, varsPayloadOverrideJSON, selectedRevisionsJSON. A typo would at least fail to compile rather than misroute.

Other work follows from this. Each header that uses the macro needs to include the options header. The matching source files for the catalog, file and workspace options lose their hand-written definitions too. Because the helpers become inline, anything that linked against the old out-of-line symbols has to be recompiled. The doc comments above the affected helpers stay where they are and still describe the argument.

Tests should check that every helper writes to the field its name promises. Applying it through applied<> and building lineageRevisionBody, lineageSwitchBody, lineageRerunBody and lineageRevisionRerunBody should give the same JSON as before. The checks should include an explicit false for use_original, a large int64 version, patch JSON sent as a string, and the rerun overrides embedded as raw JSON values.